A run's timing log should record which output the run actually played to and that output's volume. Today nothing captures this, so a finished run cannot show where its sound went or how loud it was. Test doubles of the output also need to be able to report these facts, so the log can be checked against them.

The output interface can choose an output, check it before a run and report changes since the run. It has no way to say which device the run played to or at what level. I am giving it a new pure virtual that returns an optional OutputFacts, which holds the device name and an optional volume in percent. Because the method is pure virtual, every implementation has to follow. The server control reads the sink, or gives back the ALSA name with no volume. The null output in the media tests returns nothing.

The scripted fake output in this header should not guess at a device. I am making it hold an optional that starts empty, so it acts like an output that cannot tell until a test calls tellFacts() to set it. That lets the trial loop log tests cover both the empty case and a named device with its volume.